The source formatting has drifted. Include blocks are out of alphabetical order, and several lines run past the column limit the rest of the code keeps to, including lambdas passed to QMetaObject::invokeMethod that are wrapped by hand. The code should be brought back to the project's consistent formatter style, with no change in behaviour, so that later changes produce clean diffs and formatting checks pass.

In this file the Qt includes are unsorted: QMouseEvent and QWindow come before QMessageBox. In QtPlatform::PlaceWindow, the line in the dialogs_ loop that records into unmadePlaces_ puts the condition and its assignment on one long line. In RunInBackground, the queued invokeMethod call keeps `this` and the lambda on one line and leaves Qt::QueuedConnection hanging after the closing brace. That is not how the formatter lays out a multi-line lambda argument. Other files have the same problems: over-long expressions in the tree search, determinize, arena and win-chance code, and hand-wrapped lambdas in the review form. So this is a project-wide reformat, not a fix in one spot.

I am changing only whitespace and include order, so the risk is limited to ordering. Reordering Qt headers is harmless here. In the other files, the review form's own header and core_text.h swap places, which follows the usual main-header-first rule. I will keep every token the same: the same capture lists, the same static_casts and the same connection type. No new test is needed. The existing suites should pass unchanged, and a formatter check on the tree should report nothing.